When the main window is moved to a screen with a different scale, the text pane and the line-number pane keep the font, margins and scrollbar sizes they had at creation. They should rescale to the new screen's DPI and lay out again, so that text and scrollbars match the rest of the window on mixed-DPI setups.

Today each pane builds its font at creation with CreateEditorFont() at a fixed size. The line pane also measures its cell right there, and nothing ever revisits this. The main window does not handle WM_DPICHANGED, so on a move to a 150 % screen the panes stay at their old pixel sizes. The header with the pane window procedures is the natural place for the entry points the main window will call. So I declare SetSurfaceDpi and SetLinePaneDpi beside SurfaceWindowProc and LineWindowProc. The comment says what they promise: new metrics, font and scrollbar width, and a full layout at the next paint.

I prefer explicit setters over having each pane catch a DPI message itself. The main window already gets WM_DPICHANGED with the new DPI and a suggested rectangle. It can push the DPI to both panes and then run LayOutPanes once, in a known order. Each setter returns early when the window has no view attached, so a pane that was never fully created is skipped. The surface also clears empty_drawn and invalidates, so the next paint measures the new cell. The scrollbar needs SetSkinnedScrollbarDpi, and the minimum thumb size is now read as a 96-DPI value. A test should send WM_DPICHANGED at 144 and check that the window takes the suggested rectangle and that the pane font height and label margin change.